The condition in FreeRdpControl::SendKeyNow that decides whether the Windows keys go to the remote session sits on one line that is too long to read easily. It should be reformatted to fit the project's line width. Behaviour must stay exactly the same.

When SendKeyNow sees RDP_SCANCODE_LWIN or RDP_SCANCODE_RWIN, it reads session_.keyboardHookMode. It returns early, so the key is not sent, unless the mode is KeyboardHookMode::Remote, or the mode is KeyboardHookMode::RemoteInFullScreen and fullScreen_ is set. That whole test is packed into one negated expression on a single long line, which is hard to scan and probably goes past the line limit the rest of the file follows.

I will break the line after the first alternative, the `||`, and align the parenthesised full-screen term beneath it. The negation and the grouping stay exactly as they are. I am choosing not to invert the logic or pull the test out into a helper. That would be a larger change, and with a negation involved it risks shifting behaviour. Because the logic does not change, no new test is needed. The existing behaviour is still worth confirming, though: the Windows keys are forwarded only in Remote mode, or in RemoteInFullScreen mode while in full screen.